The scene argument check relies on POSIX stat and sys/stat.h. It should work the same way on every host, Windows included, with no direct POSIX calls left in it. A bad argument should still name the problem: a file that is not a scene file, or a missing folder.

When the argument's last name is not the scene file name, SceneFolderOf calls stat on the raw argument. If something exists there, it reports "is not a folder or a file named" the scene file. If nothing exists, it reports "no folder". That ties the file to sys/stat.h. On Windows, stat also does not see the path the way the program opens files. The texture check had to convert the name with WinFileName itself for that reason.

I will call the platform layer's Sys_FileInfo and use only its success result, so both messages stay worded as before. The same move from stat, access, chdir and getcwd to the platform calls happens in the paths code, main, the drop handling and the texture check, so all file lookups go through one place. I could copy the per-file `#ifdef _WIN32` conversion instead, but that spreads the host split into each caller. A test should pass an existing file with another name, check that it gets the "not a folder" message, and check that a missing path gets "no folder".